When many hidden windows open at once, such as bars that place and show themselves or the sync window, each one makes its web view straight away, even though its page load waits its turn in the load queue. Each view creates a page in the web process, so a couple of hundred pages get created there before the first window's page can load, and the window the user is actually waiting for is slow to appear. Hidden windows should not make their web views until their page's turn to load comes. Windows shown at once should behave as they do now.

Right now `GtkShellWindow::start` takes a `related` view that `build_now` found by scanning the windows of the same process group. It sets up the `WebViewOptions` and then either takes a pooled view and rebinds it, or creates a new one, and puts it in the window. Only after that does it queue the page load with `page_loads().request`, passing the window's visibility as the priority. So queuing delays only the URI load. The expensive part, making the page in the web process, happens for every window up front.

I plan to make the view at once only when the window is visible from the start. Such a window needs the view before `apply_options` and realisation, so its first size takes the view into account. A hidden window keeps its `WebViewOptions` in the load callback, and a new `start_page` makes the view there if there is none yet, then loads. Because a hidden window's view may come into being late, `related` can no longer be looked up in `build_now`. It has to be found when the view is made, so the lookup moves into a helper, `view_of_process_group`. That also means a late view attaches to whichever view of its group is live at that moment, rather than one that may be gone by then. Whether the view came from the pool has to survive until load time, so it becomes the `view_reused_` member, which picks `load_in_place` over a plain load. The view's own signals can only be connected once it exists, so those split into `connect_view_signals`, and the load-turn ending gets its own `end_load_turn` hook. The .cc side still needs a look to make sure that hook and `on_load_changed` cope with a missing view.

Edge cases: any code that touches `web_view_` before the load turn comes, such as eval, bridge replies, or destroy, must handle null. A window destroyed before its turn must not make a view. Tests should check that a hidden window has no view until its turn, that a visible window has one right after `start`, and that pooled views still load in place.